When an axis shows numbered categories, the automatic scale gives a tick and label at arbitrary steps, not at each category. Users want the axis to mark every whole number from the lowest to the highest data value, with no manual bounds, and users must be able to call this as setEnumScale.

Right now AxisScale::layout goes to layoutSynced, to layoutLabels when labelMode_ is set, or else to layoutAuto. The auto path picks a nice step for the pixel length, so categories 3 through 7 can come out at steps of 2, or with minor ticks between them. I'll add an enumScale_ flag, checked after the label mode and before auto. It rounds dataMin and dataMax, calls finishRange, and lays a major tick at each integer with step_ and minorStep_ set to 1. When the axis is indented, or when there is only one category, it adds half a unit at each end. I won't use setLinearScale with a step of 1, because fixed bounds can't follow the data.

For edge cases: missing or reversed data returns with the axis empty. A span of kMaxTicks or more falls back to layoutAuto. setBounds and setLogScale(bool) clear the flag, so any scale set later ends it. AxisImpl and the public interface also need the call. Tests should cover the ticks 3..7 from 2.8..7.2, the indent room, a single value, a huge range, and that the flag resets.